On the graph page of the graph edit dialog, the "凡例を表示する" (legend) checkbox sits on its own row below the frame checkbox. That pushes every control below it down and changes the page's layout. The legend option should share the frame option's row so the rest of the page stays where it was.

In CreateGraphPage the three checkboxes FAspectCheck, FFrameCheck and FLegendCheck are each added straight to the page's vertical Layout, so each takes a row. The legend checkbox therefore adds a row and moves the color buttons and everything after them downward. I want the legend checkbox on the same line as the frame checkbox. The page grid and widget order stay as they are.

The smallest fix is a QHBoxLayout that holds FFrameCheck and then FLegendCheck, with a trailing stretch so both stay left-aligned like the aspect checkbox above them. I add that row with addLayout. This needs the QHBoxLayout include. I'd rather do this than rearrange the whole page or switch to a grid, because that would move other controls too. The object names "FrameCheck" and "LegendCheck" stay the same, so tests that find the checkboxes by name should still work. A test should check that both checkboxes share a row (same y, legend to the right) and that the controls below the row keep their positions.